The game's drawing code repeats the offset from game-screen coordinates to back-buffer pixels (+100, +50) as bare numbers at each call site, and the shell repeats its 16,16 origin the same way. There should be one place that defines each mapping, so the numbers cannot drift apart between passes.

Right now MessagePass works out screen_x: a positive slot.x is a panorama column shifted by view_x, and a negative one is a fixed position. It then calls DrawTextAt(screen_x + 100, slot.y + 50). DrawCrosshairAndFlip adds the same +100/+50 to the cursor. Both literals describe where game-screen (0,0) sits in the back buffer. If one site changes and the other doesn't, text and crosshair end up misaligned. I'll send both through a shared helper, GameScreenToBackBuffer, declared in game/screen_geometry.h. I prefer that to copying a named constant into each site because it keeps the arithmetic itself in one place.

The screen_x branching stays in the message pass, because scrolling is that pass's concern and not part of the geometry. The helper takes the resulting screen point. The shell backgrounds use a different buffer with its own 16,16 origin, so they get their own named origin constant next to kShellVisibleRect. I should also search for other +100/+50 sites. A test should check that the helper maps (0,0) to (100,50) and keeps that offset for negative and scrolled inputs.